If the speech service accepts a connection but then never answers, the game cannot end: destroying the speaker waits on its worker thread forever, and the game hangs at shutdown. Ending the game should take at most a short, bounded wait, even when the speech service has stopped responding.

Right now ~Speaker sets stopping under the mutex, notifies changed, and then calls thread.join() with no limit. The worker's run() cancels and closes its own connection on the way out. If a speech-dispatcher call is stuck on a socket that never replies, run() never gets there and the join blocks forever. I can't interrupt a blocked library call cleanly. So the destructor has to give up waiting at some point. I'll add a finished flag that run() sets under the lock at its end, followed by notify_all. The destructor then uses wait_for on changed, bounded by a two-second constant, joins the thread if it finished, and detaches it otherwise.

A detached thread may still touch Impl after the Speaker is gone. The lambda therefore can't capture `this`. It has to hold its own owning reference, so impl_ becomes a shared_ptr in the header and the thread captures a copy. The wait predicate also covers the case where run() finished before the destructor began waiting. The lock is released before join or detach. The test should bind a listening socket that never answers and point SPEECHD_ADDRESS at it. It creates a Speaker, calls say, destroys it, and checks that this takes under four seconds. Closing the socket afterward lets the detached thread end.